Two property-list paths do far more work than the input's size justifies. The binary guard checks whether a key is valid each time it is referenced, so one very long key shared by every entry of many nested dictionaries costs its full length at every reference. The guard also does not stop early when many dictionaries are open at once. Separately, unarchiving a keyed archive appears to build each object's class list again for every object of that class. The guard's work and the unarchiver's memory should grow with the file, and tests should pin both down.

Today `PlistInputGuard::checkBinary` reports a single `std::uint64_t` through an optional out-parameter: the expanded cost of the tree. The existing test compares that figure with what the parsed tree actually allocates. That figure says nothing about how much work the guard itself does. In the guard, a key's validity is decided by `layout.isKey` on every reference, and that check reads the key's whole payload. Cost is also only known as objects finish, so a walk deep inside many open dictionaries runs on before the bound can stop it. A file of roughly a megabyte can therefore cost its key length times its reference count.

The guard fix judges each object as a key once, the first time it stands as one, and remembers the verdict. It also charges every reference as it is met, so the running total can end the walk as soon as it passes `kMaxExpandedBytes`, however many containers are open. To test this, the guard has to report its work as well as its cost. So the out-parameter becomes a small struct carrying `expandedCost` and a `steps` counter. The existing allocation test switches to reading `tally.expandedCost`. I prefer this to adding a second pointer argument, because further counters can be added later without changing the signature again.

The new guard test builds its input with a fixture, `nestedUnderOneKey`. Its dictionaries are nested `depth` deep, and every key references one long UTF-16 text. Step bounds follow from "the key's bytes once, each reference once, each object once", plus a small margin. Eight dictionaries of 100 entries under a 64 KB key must pass within 65536 + 8·200 + 10 steps. Two hundred fifty-five dictionaries of 650 entries under a 512 KB key must be refused. The first dictionary alone comes near the bound, so the walk should end inside the second, within 524288 + 2·650 + 10 steps. Any return to judging the key per reference, or to charging only when objects finish, breaks these bounds.

For the unarchiver, objects of one class should share one class list. A test that simply counts superclasses would not catch copying, so it weighs allocations instead. I add `archiveSharingOneClassList`, which makes 500 objects of class "Item", and unarchive it twice: once with a one-name list and once with a 2,000-name list. Only the list length differs, so the difference in bytes allocated should be about the list built once. I bound it by twice 2,000 × (64 + `sizeof(std::string)`). The test also checks the last object's class name and superclass count, so sharing cannot quietly drop data. It is skipped when allocations are not weighed under the thread sanitizer. I also need to confirm how `ArchivedObject::superclasses` is stored and what the unarchiver currently builds per object.

The replaced `operator new` and `operator delete` need `[[gnu::noinline]]`. An optimising compiler that sees a block from `operator new` reach `free()` inside an inlined `operator delete` treats the pair as a mismatch. Keeping both out of line avoids that.

Beyond this file, the fixtures header gains `longObject` and the two builders, and needs `<string>`. The guard implementation takes the new struct and counts steps. The fuzz corpus should gain both hostile inputs as seeds: the 1.2 MB nested file for the plist target, and a 3,000-object archive whose list names 30,000 superclasses for both the archive and plist targets.